The time table's name lookup is acquired in the scoring update through a free helper keyed on the table. We want the plugin to own that per-update name lookup directly. It should be refreshed once per scoring update and reused by the top-speed and timing passes, with identical timing results.

Right now runScoringUpdate gets a TimeTableNameIndex reference from nameIndexFor(timeTable). It then passes that index to trackTopSpeeds, copyTopSpeeds and update. The comment says the names are checked once for those three passes and that nothing else writes them in between. Where that index lives and how it stays in sync is hidden behind the lookup helper, and that helper probably keeps state outside the plugin. I'd rather the plugin hold the lookup as a member, timeLookup_. It is refreshed against the current table at the top of the update and handed to each pass.

This means the include of timing/name_index.h goes away here. The member's declaration and its type need to be added in the plugin header. The three TimeTable methods' signatures probably need a look so they accept the new type. Refresh has to run before every use, including the first update. A test should confirm that top speeds and lap times come out the same after the table's names change between updates.